Side windows shown through the window service are always framed with the system's frame measurement, taken as frame geometry minus size. There is no way to give them a different frame source, the way FormView can now take one. The service should pass a chosen frame source on to every window it builds, and fall back to the system's when none is given, so forms get their true outer and inside sizes.

Today QtWindowService has only a default constructor. In show() it builds each FormView with just the form. FormView now accepts a WindowFrames pointer as its third argument and uses WindowFrames::system() when that pointer is null. Because the service never passes one, every window it builds falls back to the system frames. Anyone who wants to control the frames, such as tests or a host that knows its window manager, has to go around the service.

I'll give the constructor an optional WindowFrames pointer that defaults to null. I'll make it explicit, since it now takes one argument. The service keeps the pointer and hands it on unchanged in show(), along with a null parent. It does not resolve the null itself, because FormView already does that, and doing it in one place keeps the service from depending on the frames header. The service does not own the frames object, so whoever supplies it must keep it alive longer than the service and its views. Existing callers that construct the service with no argument keep compiling and keep the system frames. A test could build the service with its own frames object and check that a shown form's outer geometry follows those frames.